If a program exits without first shutting down the socket layer (for example, it never ends WinSock), the process aborts at exit. The background network thread is still joinable when its static object is torn down. A clean exit should not crash, even when cleanup was skipped.

Right now `g_thread` is a namespace-scope `std::thread`. `NetSock_StartThreadLocked` assigns a running thread to it, and only `NetSock_StopThread` joins it. If the program returns from main without the stop path ever running, static destruction runs `~std::thread` on a joinable object, and that calls `std::terminate`. Detaching at exit would need a hook whose ordering I can't rely on. Joining in a destructor could hang, because nothing has set `g_stop` or woken the loop. The simplest fix is to make the thread object outlive static destruction. I'll turn it into a pointer that is heap-allocated on first start and never freed, so no destructor ever runs on it.

The start path allocates only when the pointer is null, and it reuses the same object on a restart. Move-assigning into it is fine, because a previous stop has already joined it. The stop path has to check the pointer for null before `joinable()`, since stop can run before any start. A test should cover two cases. A process that starts the thread and exits without stopping must exit normally. A start/stop/start/stop sequence must still join cleanly.